The windowed ZIP decoders (reduce, implode, shrink, deflate64) are each built on a base class that lives in the unzip code and works directly on its ByteStream. Move the window decoding into the reusable archivekit library so other code can use it. The unzip entry points and the error statuses callers see must stay the same.

Right now ReduceStream derives from WindowDecoderStream. That base class owns the raw ByteStream, the sliding window, and the read loop that turns decode() steps into ReadStatus results. Deflate64 is already moving into archivekit as a WindowDecoder fed by a PackedInput, and the other decoders have to follow or the old base has to stay for them. So ReduceDecoder now derives from archivekit::WindowDecoder and takes a PackedInput in its constructor. Its body should not need changes, because in_ and the step protocol probably look the same in the kit, though I still need to check that. make_reduce_decoder keeps its signature. It hands the raw stream to make_window_stream along with a factory lambda that captures factor and uncompressed_size by reference. That capture is fine only if the lambda runs before make_window_stream returns, so I'll confirm that.

The adapter maps the kit's failure kinds back to statuses. An input failure reports the raw stream's own status, and damaged data reports InvalidData. Tests should cover a clean reduce round trip, a truncated raw stream passing its underlying failure through, and corrupt data giving InvalidData.